Several processor test fixtures repeat the same teardown of a test instance (detach the editor, release the processor, pump messages). They also repeat the same few lines to build a zone that spans the whole keyboard. I want one shared way to do each, so the tests stay consistent and shorter.

Today each fixture's TearDown does the same steps. If processor is set, it calls processor->detachEditor(&editor). Then it resets the processor and calls pumpMessages(20). The destruction tests and this reverb/effects test do the same when building instruments. Each one makes a fixtures::FixtureZone, sets sampleName, and sets settings to fixtures::zoneSettings(0, 127, 60) before pushing it into groups[0].zones. Copies like these drift apart: one fixture could forget the null check or pump a different number of times.

I'll move both into a shared test header, InstanceSupport.h. It will hold closeInstance(processor, editor) and wholeKeyboardZone(name). The behaviour must stay exactly as it is: the null check before detaching, the reset, and the same message pumping. The zone helper must keep the 0–127 range and root 60. The folder cleanup stays in each TearDown after the call. The other fixtures should probably move to the new helpers too. No new test is needed, because the existing tests passing unchanged is the check.